Looking up an image's dimensions from a web address currently blocks the caller. Each lookup spins its own private event loop and creates a fresh network manager until the reply arrives, which can take up to fifteen seconds per request. The screens that ask for sizes stall, and nested event loops invite re-entrancy trouble. The lookup should become asynchronous. The caller passes an owning object and gets the size back later on the main thread. If the owner is destroyed first, nothing is delivered. The image-size tests must keep checking the same sizes, hit counts and Range headers through the new calling style.

Today fetchSync builds a QNetworkAccessManager on the stack, issues the request and runs a QEventLoop that excludes user input until the reply finishes. It returns the body only for a 2xx status with no error. probe and wholePictureSize sit on top of it and return a QSize directly. That is why every caller of downloadImageSizeWithURL, including the tests, can simply compare its return value. The cost is a nested loop and a throwaway manager per call.

I'm replacing that with a callback form. fetchImageBytes uses the shared network manager and sets the transfer timeout on the request instead of on a manager. It hands the bytes to a completion function when the reply finishes. A QPointer guard on the context object drops the answer if the context has gone. Non-web addresses must still answer, just not synchronously, so I post an empty result with a zero-delay single shot tied to the context. Every path then reports through the callback and never inside the call itself. probe turns into a forwarding step, and wholePictureSizeOf just decodes bytes that are already fetched. The range probe is followed by a full download when a server ignores Range, so the two requests are probably chained through callbacks. Keeping a blocking wrapper next to the async one would preserve the nested loop I'm trying to remove, so I'm not doing that.

Edge cases: the reply is deleted with deleteLater inside its own finished handler. A destroyed context must not receive a call. The status and error rules stay the same, so a 404 or an HTML page still reads as a zero size.

The tests in this file call downloadImageSizeWithURL with a QString, a QUrl and plain QVariants. I'll add a small templated sizeOf helper that owns a local QObject as context and starts from (-1, -1). It waits with QTest::qWaitFor for up to 20000 ms, which is above the 15000 ms transfer timeout, and returns whatever arrived. Using (-1, -1) as the "no answer" marker keeps a missing callback distinct from a legitimate (0, 0). The existing expectations stay as they are. probesByExtension still needs exactly one hit and the recorded Range header. The range-ignoring server still needs two hits with no Range on the last one. Non-images, missing files, non-address variants and file URLs still give (0, 0). diskImageDataBySearchingAllPathsForKey is untouched and stays a direct call.

Other callers in the app need to move to the context-plus-callback signature. The audio playback tests are already moving to an async helper the same way, so those screens probably share the pattern. Production call sites of the image-size lookup still need a look to make sure each one passes an object whose lifetime matches the screen waiting for the answer.